The simulated vehicle can only run its built-in behaviour, so a session recorded from a real car in a driver trace (DebugLog.txt) cannot be played back against the driver. We want a device to be able to replay a recorded trace. It should answer the driver's records as the car did and report where the driver strays from the recording. Operators need to see how far a replay has got and which divergences occurred, both in the daemon's log and when listing devices. A trace that cannot be used should be refused with a reason when the device is made.

Right now SettingsFor copies the firmware set-up, such as buffer size and drain rate, into Settings, and nothing in it reads a file. The device controls answer only questions like kStateQuery. To replay, the trace has to be parsed at the point where the device is made, in SettingsFor. That way a bad file surfaces as a std::invalid_argument carrying the file name and the reason, and is never discovered halfway through a session. The parsed steps go into a shared, immutable vector, so re-plugging the device does not re-read the file. The header comment on SettingsFor has to say it can throw, and the daemon's factory has to catch that.

Divergences happen inside OnHostWrite while the hub's lock is held. So I give VirtualFirmware a SetLog callback, stored under the state mutex, that receives one line per divergence with the serial as a prefix. It must be set before the device is plugged in. I prefer this to having the firmware print to stderr itself, because the daemon decides where output goes. For querying, a new read-only control text, kReplayQuery, mirrors kStateQuery. It reports "no replay", that the replay waits for the driver's runtime firmware and its first record, or the matched, total, sent, divergence and session counts, followed by ", ended" or ", channel stopped" and one line per kept divergence. The list command uses it too. Tests should pin down which trace lines count as records: the driver's "tx:" queue lines and the received-record echo lines do not. They should also check that an unusable file is refused when the device is made.